The three effect definition types (EffectDefinition, BeamDefinition, SwipeDefinition) each repeat the same steps in their create functions to build a definition from a raw file buffer. The duplication invites drift between the formats. Each create should share one implementation while parsing exactly as it does today.

Each create function does the same four things today. It allocates the definition with make_unique, wraps the byte buffer in a TextReader via a string_view over reinterpret_cast'd chars, tagged with the file name. It then calls the type's static parse and returns the pointer. Only the type differs. The shared parser header already holds what the formats have in common, so a template there, parameterised on the definition type and calling Definition::parse, is the natural home. I prefer it over a base class or a callback because parse already has the same static signature in all three types.

Because the template body constructs a TextReader, the header can no longer forward-declare it. It has to include TextReader.h and also pull in cstddef, cstdint and memory for size_t, uint8_t and unique_ptr. The three create functions shrink to one call each. A test should confirm that each format parses a sample buffer the same as before, including an empty buffer.